Short-key byte comparison is written twice: the Python conversion code has its own private routine, and the binary text table has another. Both should share one tested comparison that also stays fast for the short lengths of keys and texts.

In the ToPython code, key_str relies on a file-local same_bytes in an anonymous namespace. It compares 8-byte words for n of at least 8 and goes byte by byte below that. The binary TextIds has a separate same_text that uses 8-byte loads only for lengths 8 to 16 and 4-byte loads for 4 to 7. Everything else falls back to string_view equality. The two copies have already drifted apart. The header that holds the inline short-range byte search is the right home for one shared version, since it exists for the same reason: skipping a call on short ranges. I'm renaming it to short_bytes.hpp and adding same_bytes there. The shared version keeps the word loop for 8 to 32 bytes, adds the 4-to-7 case with two overlapping 4-byte loads, and hands anything over 32 bytes to memcmp.

In this file I only need to drop the local copy and include the shared header. key_str probably keeps calling same_bytes unqualified, so I need to check that name lookup still finds it in the new namespace. Every file that includes find_byte.hpp has to switch to the new header. A test should check every length from 0 to past 33, with a mismatch at the first byte, at the last byte, and in the overlapping middle word.